Returning the world to a log's recorded start is written out twice: once when a log text is loaded and again when playback starts. The two copies have already drifted, since only the playback one removes objects added since the start. Loading and playback should put the world into the same recorded start, so a replay begins identically whichever path reached it.

StartLogPlayback and LoadLogText each run the same sequence. They seed the generator with 0, copy savedChips back with CopyChipArrayLinked and savedObjects with CopyChipArray, then call SettleReplayWorld and RestoreAfterLogLoad. Last, they restore g_NextCheckpoint, g_CourseTime and g_Countdown from the recorded values. Only the playback copy also calls RemoveObjectsAfter(g_RecordObjectCount). Any later fix to one copy could miss the other. I am pulling the sequence into one function next to SettleReplayWorld, declaring it in the header with a comment, and calling it from both places. I am not adding a flag for the object removal. In LoadLogText, g_RecordObjectCount is set from g_World.objectCount just before the call, so removing objects after that count should probably remove nothing. I still want to confirm that RemoveObjectsAfter treats an equal count as a no-op.

With SeedRandom gone from the loader, its base/random.h include can go as well. A test should load a log and start playback. It should then check that chips, objects, checkpoint, course time, countdown and the first random draws match in both cases. It should also check that objects added between load and playback are removed.